When an `Invoke` call passes a named argument for a parameter that a positional argument already fills, the dispatcher should refuse the call. It should return DISP_E_PARAMNOTFOUND and report the offending argument through the argument-error index. It must not quietly pick one value or misbehave. This case should be pinned by a test alongside the other malformed-call checks.

The malformed-call test already covers a named argument with a wrong name, which returns DISP_E_PARAMNOTFOUND with argErr 0. What it does not cover is a call with two arguments and one named argument whose DISPID is 0. In DISPPARAMS the named arguments come first in rgvarg and the positional ones follow. So the single positional argument also lands on parameter 0, and that parameter is given twice. I still need to check how the dispatcher maps named DISPIDs onto parameter slots. If it never checks whether a slot is already taken, one value probably overwrites the other.

The right result is the same refusal as for an unknown name: DISP_E_PARAMNOTFOUND, with argErr set to the named argument's index, 0. I use the get path on the array, calling `Invoke` with DISPID 0, and preset argErr to 99. That proves the dispatcher writes the index rather than leaving the old value in place. If the dispatcher lacks the duplicate check, it needs it added alongside this test.